The waiting room that holds scheduled work items still allocates memory while the pool's lock is held: waiting items sit in per-kind double-ended queues, expired items are gathered into growable vectors, and cancelling waiting items rebuilds every queue and sorts a fresh vector. An allocation failure partway through can leave items half moved, and each admission pays allocator cost under the lock. Once an item's kind has been seen, admitting, running, expiring or cancelling waiting items should never allocate. Cancellation must still hand items back newest first, and expiry must still go oldest first within a kind.

Today each `Channel` keeps its waiting items in a `std::deque<TZoTPWorkItem*>`. `Admit` evicts with `back()` then `pop_back()`, and `NextToRun` takes with `front()` then `pop_front()`. `TakeExpired` appends to a caller's `std::vector`. `TakeWaiting` is the heaviest. For every channel it builds a new deque of the items it keeps and swaps it in. It collects the taken items into a vector, sorts that vector by `arrival_` descending and returns it.

All of this runs under the owner's lock. Every one of those containers can allocate: deque blocks on push, vector growth, the kept deques, the returned vector. A `bad_alloc` in the middle of `TakeWaiting` leaves the items already taken from earlier channels out of the room's lists and count but in no list the caller ever sees. The fix is to hold waiting items in `TZoTPItemList`, a list whose links belong to the items. Then moving an item between the room and a caller's list costs no allocation. The list's `pop_front`/`pop_back` return the item, so the two-step take collapses into one. The callers then pass a `TZoTPItemList&` instead of a vector for expired and taken items.

`TakeWaiting` is where the new shape matters most. Sorting would need random access or a scratch vector, and either brings allocation back. Within a channel the oldest come first, so a channel's newest matching item is found by walking backwards from `back()` with `Prev`. I repeat a merge step. Each pass takes each channel's newest match, picks the one with the greatest `arrival_`, `Remove`s it, decrements `waiting_` and appends it to `taken`. The loop ends when no channel has a match. This costs more comparisons than a sort, since each pass rescans channels and skips non-matching tails. Cancellation is rare and channels are few, so I accept that to keep the lock free of allocation. Items that do not match keep their relative order, because nothing is rebuilt. With `id == -1` every item goes. With `waiting_ == 0` it returns at once. On equal `arrival_` the strict `>` favours the earlier channel. The old `std::sort` was not stable, so no tie order was promised before either.

An item carries its links, so it can be on only one list at a time. The caller's `expired` or `taken` list takes the item only after the room has unlinked it, and that order must hold everywhere.

The header needs the new include in place of `<deque>`, the new signatures and the new `Channel::waiting` type. The channel vector is reserved up front (`kReservedChannels`) so that a known kind never grows it. `Classify` lets the owner create a channel before it starts moving items, so only a genuinely new kind can throw, and it throws before anything is touched. The core's backlog, in-flight and ready lists and the manager's scheduling paths have to move to the same list and handle such a throw. Those I still need to go through one by one.

Tests should pin down several things. `TakeWaiting` must return newest first across several channels with interleaved arrivals. Filtering by ID must leave the remaining items in their original order and keep the waiting count right. Expiry must take oldest first within a channel. Eviction must remove the newest item of the channel that gives way, and `NextToRun` must hand out the channel's oldest item. If an allocation-counting hook exists, it would be worth asserting that admitting and cancelling items of a known kind allocates nothing.